The screenshot tool sets up the budget wizard in two places: the shell shots use it for the wizard page captures, and the content shots use it for the grid and summary captures. Both start it the same way, on a new budget for Ann Citizen paid fortnightly. The setup is copied in each place, so the copies can drift apart. There should be one shared way to bring the wizard up, and both kinds of shot should use it.

Today wizardPages builds a Tfrmmain together with a Tloadingform and a Tfrmeasyadditionalearner and attaches them. It accepts modal windows, shows the wizard, and waits up to 10000 ms for hasStarted, reporting "the wizard did not start" on failure. It then fills in the edlast, edfirst, cbfrequency and edperpay fields. The content shots have their own Wizard struct that does almost the same thing. The differences are that it types "1850" instead of "1850.00", and it also calls setNameLine and presses Next to reach Additional Income. I will move the shared part into a ShotWizard type that both files include. Its start takes the pay amount as a parameter, so each shot keeps the exact text it types today. It does not call setNameLine or next itself. Each content shot makes those two calls after start, and wizardPages can take its first capture on the basic-details page without leaving it.

I am keeping the two pay strings different on purpose. Making them the same would silently change the captured images. The helper holds the companion windows as members, so they live as long as the wizard does, as they did in the struct. I also need to check that the build lists the new files. A check should confirm that each screenshot comes out the same as before, especially wizard-1-basic-details and the grid captures.